The shared ad helpers (AdState, ClickHandler, ImpressionTracker, PausableTimer and their relatives) sit under units/ alongside the concrete ad units, though they are cross-cutting services used by many units. They should live in their own services/ area so the layout reflects what they are, and every include must keep building.

Right now this file pulls AdState, ClickHandler, ImpressionTracker and PausableTimer from QuorvelAds/units/, next to Ad.h and AdUnitLifecycleDelegate.h, which really are unit-level. The helpers are also used by full-screen controllers, tests and other helpers, so keeping them under units/ blurs the boundary. I'm relocating the helper headers to QuorvelAds/services/ and keeping Ad.h and AdUnitLifecycleDelegate.h where they are. Forwarding headers left in units/ would keep old paths compiling, but they would hide the split and let stale includes spread, so I'd rather update every include in one pass.

In this file that means swapping the four helper includes to the services/ path and re-sorting so the services/ block comes before units/ alphabetically. Everywhere else I update includes the same way, including the moved sources' own self-includes and their includes of sibling helpers such as IntegerConversion, AppStoreIdentifiers and StoreProductParameters. No behavior changes. The check is that the whole tree and the test targets build with no include left pointing at the old units/ paths for moved headers.